In the tablespace Graph View, each item's "Users" button is permanently disabled, so there is no way to see who has been granted a tablespace from there. Clicking "Users" on an item should open the window listing every grantee of that tablespace. The button should stay disabled only when the hosting page offers no way to show grantees.

Right now the TableSpaceGraphView constructor disables both the Tables and the Users buttons on the delegate. The comment says neither window exists yet. In itemButtonClicked, Tables and Users fall through to a bare break. The grant windows live with the authorizations code, which already has ShowObjectAuthorization. So I don't want the view to depend on that code directly. Instead I follow the existing pattern on TablespacePageHost: a std::function callback, showTablespaceGrantees, next to showStorageGroup. TMainClientForm fills it in with a new ShowTablespaceGrantees that calls ShowObjectAuthorization for the "Tablespace" object type, trimming the name.

The button is enabled only if the callback is set. The click handler checks it again, so a host without it does nothing. Tables stays disabled, and its case stays an empty break. The comment shrinks to mention only the tables window. The callback gets window(), TablespaceConnection(host_) and the clicked item's name, not the selected one. A test should select one item, click Users on a different item, and check that only the clicked item's name reached the callback.